All headers sit in one flat include namespace, so an include like "Gbk.h" says nothing about which area of the code it belongs to. The source should be organized into module subdirectories, such as exchange and store. Includes should name the module, so dependencies between areas are visible and names cannot collide as the project grows.

The dBase reader/writer currently includes its own header and its helpers by bare name: the collector, table source, value text, GBK decoder, number text and sequential file hooks. The build probably adds every source directory to the include path for this to work. Once headers move under module directories, bare names stop telling you where a file lives. I want each include to carry its module prefix. Most of this file's helpers belong to exchange. Gbk.h goes to store, because the store layer uses the GBK codec too. Keeping the exchange-side GbkDecoder next to it is not a reason to put Gbk.h in exchange.

Nothing in this file changes behaviour; only the include spellings change. The same rewrite is needed in the Paradox file, the value text, the import and export code, and the tests. The build's include roots need a look, so that "exchange/..." and "store/..." resolve from the source root. The test that matters is that everything still compiles and the existing exchange tests still pass.